The PID table write test today only covers a card whose logic was never loaded, so it shows just that four failed passes are made and reported back to the caller. It does not show that a pass fails when any single byte reads back wrong, whether first, middle or last. Nor does it show that a later pass that verifies is enough. Both rules decide whether filtering is set up, so I want each one tested directly, with the user still not told of a failure from inside the write.

The current test leaves the logic unloaded and counts bus transactions: 4 × (64 + 2) starts, meaning 64 register writes per pass and then a failing first verify read. That ties the pass count to the transaction layout. It only ever fails on register 0, so it says nothing about a bad byte at 31 or 63, and nothing about recovery on pass two, three or four.

I want per-register control over readbacks. The card monitor test already has a scripted wrapper around the logic that spoils identity reads. I'll move it into shared test support and key its script by register, so each register gets its own queue of good or spoiled reads, and have it count reads per register. The monitor test then scripts the control register. I will attach it over the loaded logic at 0xC4. Since every pass verifies from register 0 onward, the read count on register 0 gives the number of passes made, with no dependence on transaction counts.

The cases are: a clean run takes one pass. One spoiled read at 0, 31 or 63 takes two passes and succeeds. Two and three spoiled reads at register 0 take three and four passes. Four spoiled reads at 63 fail after four passes. A spoiled read probably comes back as 0x00, so I'll write r + 1 into each byte, because an all-zero table would hide the spoil. Each case also checks that no notice is shown, since the caller reports the failure. The case list can be printed, so the scripts go in the trace.